The "InfoZipStreamed" tool case should produce an archive that zip wrote to a non-seekable pipe, so that it carries data descriptors and ZIP64 local records, as its comment promises. Today it probably yields an ordinary archive, so the streaming read path goes untested.

The command for InfoZipStreamed has zip write to stdout via "-", but the shell then redirects stdout straight to %OUT%. Zip therefore sees a regular, seekable file. It can most likely seek back and fill in sizes and CRCs in the local headers like any normal run, so the result may look much like the plain InfoZip case. The data descriptors and ZIP64 local records named in the comment would then probably never appear. Piping through cat before redirecting gives zip a real pipe it cannot seek on, which forces the streamed layout. This is the smallest fix that keeps the case a single shell line, in the same style as the other kTools entries.

One thing to watch: a pipeline's exit status is cat's, so a zip failure could go unnoticed unless the harness checks the output or the shell uses pipefail. That needs a look. A test should confirm that the archive produced by this case actually has general-purpose flag bit 3 set on its entries, and that it still extracts to match %SRC%.